The test helper header carries a generic line-splitting utility alongside the log-engine reset helper. Tests that capture log output need that splitting together with their capture support, so it should live with the log-capture facilities and stay out of this small helper header.

Right now this header holds two inline helpers in Kovalen::Test. FreshLogEngine destroys the CLog singleton and returns a new instance. SplitLines breaks text at each '\n', drops the newline, keeps a trailing line that has no newline, and produces no empty trailing entry for a single final newline. Only SplitLines needs string and vector. Splitting output into lines is really part of inspecting captured log output, so I plan to move it next to the capture support in LogCapture.h. I'll include that here so existing includers still get it. Giving it its own tiny header would be another option, but it would add a file for a helper that probably has no use outside of capture.

Once SplitLines is gone, the string and vector includes have no purpose here and can be dropped. LogCapture.h probably has to include them itself. I still need to check that LogCapture.h defines SplitLines exactly once and with the same behavior: an empty string gives no lines, "a\n" gives one line, and "a\nb" gives two. A test should pin those three cases and confirm that FreshLogEngine still yields a fresh instance.